The file dialogs forget what the user picked. The open dialog always starts on the same file kind instead of the kind chosen last time. A save dialog proposing "name.rtf" still shows the first filter entry, not RTF. When a side is saved, the RTF-or-text choice made last time is not remembered. The replace question does not say which file would be overwritten. The dialogs also cannot be resized. Users want the dialogs to keep their last choices, show the full path when asking to replace, and be resizable.

Today newFileDialog builds a Qt dialog from the "description|pattern" filter string and selects the proposed file name. It never picks a filter entry, so a save dialog opens on the first entry whatever the proposed name's extension is. Nothing is written to the settings about which kind was shown. mayReplaceFile asks a fixed question that does not name the file. The "Bütün sənədlər" description in openSaveFilter is also malformed ("*.vrd*.txt,*.rtf"), and I fix that too.

For a save dialog I look up the proposed name's lower-cased suffix in the filter's extensions. When it matches an entry past the first, I select that entry and make its extension the default suffix. For the open side I add newOpenDialog and keepOpenFilter. They store the entry's plain description under "OpenFilter" rather than Qt's composed form, because that form can change with HideNameFilterDetails. So I need shownFilterIndex, which accepts either form and returns -1 when nothing matches. With nothing kept, or a stale value, the open dialog falls back to the last entry, which is every document kind. sideFileKind and keepSideFileKind do the same for sides under "SideFileKind". They only accept extensions from sideFilter and default to its first, "rtf". replaceQuestion is split out so the message text, with the path on its own line, can be tested. The dialog window flags come from dialogFrame() without the fixed-size hint, so it can be stretched.

Callers in the main window still need checking so that they use newOpenDialog and call keepOpenFilter and keepSideFileKind after a successful dialog. Tests should check that a kept description and Qt's composed text both map to the same index, that an unknown string gives -1, that a ".RTF" proposal selects the RTF entry, and that an unsupported side suffix leaves the setting alone.